When a page is printed, each rule that can end the page early (a forced break before, after or inside a block, a table or its caption moving to the next page, a page marker) updates the page bottom in its own way. A break before a block also sets a flag that then switches off the table and caption rules. All of these rules should agree: a page can only end higher than it already does, never lower, and a forced break should not stop the other rules.

In TBlock::BreaksPageBefore, the PageBreakBefore and PageBreakInside branches write std::min of PageBottom and the top. The PageBreakAfter branch does its own "less than PageBottom" test. The PageBreakBefore branch also sets document.SkipDraw, which BreaksPageForTable and MovesWithTable check before they do anything. The table-row case has its own copy of the min test plus TableBreak. The same rule is written out in several places, and the SkipDraw shortcut can stop a table from moving after a forced break.

I'll put the rule in one ThtDocument::EndPageAt(y, byTableRow): it returns when y is at or below PageBottom, otherwise it lowers PageBottom to y and sets TableBreak only for table rows. Then every caller uses it, and SkipDraw goes away. I still need to check any other users of SkipDraw. Tests should cover a page-break-after whose bottom is already below PageBottom and a table after a forced break.